The HTTP client's header-block limit is both off by a little and silent. A header block of exactly 64 KiB cannot be taken, because the blank line that ends it counts against the 64 KiB. A block that grows past the limit closes the connection with no word to the caller, which then waits for its own time limit before it learns the request failed. Any block up to 64 KiB, not counting its ending blank line, should be accepted. A longer one should end the connection at once and report it through the ended-early call set with SetEndedEarlyCall, just as a connection the server drops early does.

Right now `HTTPSocket` sets its receive limit to `kMaxHeaderBytes`, and `TakeHeaderBlock` reads at most `kMaxHeaderBytes` minus what `received_` already holds. If the scanner finds no complete head and the held bytes reach that limit, it calls `Close()` and returns false. The comment there says the ending is left to the caller's own time limit. The only place that runs `endedEarly_` is `OnError`, after `HandleAnswer`, when the session is unchanged and no `pageHeaders_` exist. When the client closes the connection itself, that path never runs, so nobody is told.

There are two faults here. The first is that the budget covers the blank line as well as the block. A block of exactly 65,536 bytes plus its `\r\n\r\n` is more than the socket will hold, so it gets cut off even though it is within the documented size. The second is that the cut-off is silent. I want `kMaxHeaderBytes` to keep its public value and meaning, now stated as "the longest block taken, its empty line not counted". So I am not raising the constant. I will add a private hold limit, `kMaxHeadBytes`, equal to `kMaxHeaderBytes` plus the longest entry in `kEmptyLines`. I will compute it from that table with `std::ranges::max`, so it stays in step if the table changes. That needs `<algorithm>`. The constructor, `Close` and the read in `TakeHeaderBlock` all switch to this hold limit.

Holding four extra bytes means a head can now be found whose block is already too long. For example, a 65,537-byte block of LF lines plus `\n\n` fits within the hold limit. So a byte count alone is not enough. The test is: if there is a head, is its `blockLength` greater than `kMaxHeaderBytes`; if there is no head, are the held bytes at least `kMaxHeadBytes`. In the second case no block can still end within the limit. Even a partial `\r\n\r` at the tail leaves a block longer than 65,536. Either way I close the connection and then make the ended-early call. Otherwise, with no head I shrink the receive limit to what is left, as before, and with a head I reset it.

For the call, I will move the body of the `OnError` tail into a private `EndedEarly()`, so both paths share it. That keeps the copy-before-call behaviour, since the callback may replace or clear `endedEarly_`, or start a new `Get`. I make the call after `Close()`, so the state is already reset if the handler reuses the client. The header comments on the class, on `kMaxHeaderBytes` and on `SetEndedEarlyCall` need rewording. They should say that a block growing past the limit also ends in that call, and that Error still only reports connections never established.

In the tests, the old flood test becomes a table. It covers 65,535 and 65,536 bytes with CRLF lines and 65,536 with LF lines, all taken. It covers 65,537 with each line ending, plus an endless stream of header lines, all of which end in "EndedEarly". Each case checks that the server sees the client close promptly, and that `mostHeld` never goes over 65,536 plus 4. A small helper builds a block of an exact length out of filler lines. I will write these bounds, and the time limits in the connect tests, as literal numbers rather than the class constants. That way a change to a constant shows up as a failing test instead of silently moving the expectation with it.

While I am here, I also want to pin two neighbouring behaviours. The first is that the client's own Connected event fires before the request is written, so the server has received nothing yet, and a handler that closes the client there stops the request. The second is that a request repeated from the authentication handler starts fresh: a refused connection then reports Error 1, and a second server's 200 comes through cleanly.